The GST/HST and QST remittance report, the Taxable Benefits Summary and the Taxable Benefits Per Pay Period report each build their own per-employee group figures. Each one sums the benefits and works out the tax or per-pay amounts inside its own print routine. The tax factors, and the rule that an employee split across several groups counts what was included to date only once, are buried inside single reports. The three copies can drift apart, and no other output can reuse the figures. I want each group's figures computed once, in one shared place, and every report to print exactly what it prints today.

In the tax report, `addRecord` fills a local `Group` with the name, file number, province and department on the first record of each group. It then calls `CalcTBVars` for every record and adds `TBVars.SBC` and `TBVars.OpCost` to the group. `groupLine` takes factors from `FactorsFor`: QST uses 3/43 and 0.057, an HST province uses 7/57 and 0.11, and plain GST uses 3/53 and 0.05. It rounds each tax with `RoundTo(0)`, prints the line and resets `g`. The summary and pay-period reports follow the same pattern with their own fields.

I could extract just `FactorsFor` into a shared header. That would leave the accumulation and the reset copied in three places, and the pay-period `counted` set buried in one report. So I'd rather have one accumulator, `GroupLines`, which takes a `LineKind` and `bCurr`. Each report's `addRecord` becomes `lines.Add(rs, startsGroup)` and `groupLine` starts with `lines.Take()`. `Take` returns a `GroupLine` and clears the state, so the manual `g = Group()` goes. The tax report then reads `standby`, `operating`, `taxStandby`, `taxOperating` and `tax` straight from the line, and the includes for `reportfigures.h` and `taxrules.h` give way to `reportlines.h`.

The details must carry over exactly. The standby factor is a `float` on purpose, and the comment says the remittance rules state it in single precision, so the shared code has to keep that. The HST test must still trim the province. In the pay-period kind, the first group per employee keeps the included-to-date amounts, and `perPay` is computed only when at least one period remains. The summary report now adds to its totals per group in `groupLine` rather than per record. That gives the same sums as long as each group's figures are plain sums of the records.

Tests should check the tax lines for each case: QST, HST province, plain GST, and a province with surrounding spaces. They should check the rounding to 0 and that the standby tax matches the single-precision product. They should check that figures don't leak from one group into the next after `Take`. For pay periods they should cover an employee split over several groups and the case with no remaining periods. The report totals should also equal the sum of the printed lines.